The test suites for the screens and services still speed up the clock to get through network time-outs, so they wait on real timers and may fail on a busy machine. They should be independent of wall-clock timing. Each test should check the time-out a request is given directly, and a lost reply should not depend on waiting.

CaisseArretsScreenTest creates a std::optional<TimeScale> before each test in init() and resets it in cleanup(), always at 0.02. Two tests also build their own local TimeScale rapide(0.05): the data-driven failure test on fermer_caisse_arret.php and unknownClosingOffersACheck. Those tests then wait for a scaled-down time-out to expire on a real timer. That costs wall-clock time, and on a loaded machine the timer can fire before or after a delayed reply the test expected. The other suites in the project follow the same pattern.

The other suites are moving to FakeReply::timeOut() and s.timeOutOf(script). With those, a lost reply becomes a reply that times out immediately, and the length of the wait is checked as a plain value. This screen test drives its failures through the MoneyHotel panne helpers (for example Panne::Coupee), so its own request setup probably stays as it is. If so, the TimeScale objects no longer do anything here. I will drop init(), cleanup(), the _fast member with its private section, and both local TimeScale instances. The tests must still pass, and the retry loop bounded by three attempts still has to record the closing exactly once. I also need to check whether this file still needs to include test_clock.h, as the service tests did not.